The journal test fixtures each create their scratch directories by hand with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. This ties the tests to POSIX and to /tmp. It also duplicates the same setup in several suites. Temporary test folders should be created one portable, shared way.

Right now JournalStoreTest::SetUp builds a char template "/tmp/zor-journal-XXXXXX" and assigns the result of mkdtemp to dir_. The only reason the file includes unistd.h is that call. FunctionTestRecord in the other journal test does the same thing with "zor-bump". The /tmp path is hard-coded and mkdtemp is POSIX-only, so these suites probably won't build or run anywhere else. The copied boilerplate also hides the fact that a failed mkdtemp returns null, and that null gets assigned straight into a std::string.

I want one helper in a shared TempFolder.h, test::MakeTempFolder, that takes just a prefix and returns the path. Each fixture then calls it with its own prefix and no longer needs unistd.h. path_ and the fs::remove_all teardown keep working on dir_ as before. Other test files that still use mkdtemp need a look. The helper should be tested for creating a fresh, writable directory on each call.